The test sources are formatted by hand, and they follow a column-aligned style that our formatter does not produce. There are extra spaces before trailing comments, double spaces before base-class colons, empty class bodies squeezed onto one line, and long assertions split across lines to line up arguments. Any run of the formatter over these files rewrites them, which adds unrelated whitespace noise to real changes and makes reviews harder. I want the test files, starting with the LED ring look-and-feel tests, to match exactly what the project's formatter outputs. Behaviour stays unchanged.

This LED ring test file is laid out in a hand-aligned style. The two angle constants near the top pad their trailing comments so the "1.25 pi" and "2.75 pi" notes line up. Each parameterised fixture, such as LedRingLedCount, LedRingLitCount, LedRingPlacement, LedRingAngles and LedRingLineWidths, is written as a one-liner with two spaces before the colon and an empty brace pair at the end. In the editor-knob arrow test, the two stem assertions wrap the leftTopRightBottom arguments onto a second line, indented to sit under the first argument. One EXPECT_NEAR also pads its "1 pixel outside the cap" comment with several spaces.

The formatter disagrees with most of these choices. It wants no more padding before trailing comments than keeps neighbouring ones lined up, and a single space before the inheritance colon. It moves the empty class body onto its own line as "{}". With the line length it is allowed, it keeps a long call on one line instead of breaking it at an arbitrary point. As long as the file differs from formatter output, any edit here that goes through the formatter also carries these reflows. The fix is to take the formatter's result as the source of truth and check it in.

I considered adding clang-format off/on guards around the aligned blocks to keep the hand layout. The file already uses that for the arrow-head rectangles, and I'm leaving that existing block alone. Spreading guards further would mean two styles to maintain, and it would go against the point of having a formatter. Aligned comments and one-line empty classes have no value that a protected region would justify. So for the rest of the file I'll accept the formatter's output and keep only the guard that already exists.

The edge to watch is that nothing but whitespace and line breaks moves. The stem rectangles keep the same coordinates: 34.0f plus or minus halfWidth, with 11.4976f to 14.928f for the upper stem and 17.072f to 20.5024f for the lower one. The tolerance stays 2.0e-4f. The dot check still compares against 0.335f times the diameter plus 1.0f. Comment text stays word for word. The class declarations keep their names and bases, so the INSTANTIATE_TEST_SUITE_P hookups further down are unaffected.

The same reformatting applies to the sibling test files. The editor repaint tests, the realtime counters, the main-road pacing test and the processor lifecycle tests all have aligned comments or one-line fixtures. The LedRingTravel header has an aligned endAngle as well. Those get reformatted together so the whole test tree comes out stable under the formatter in one pass. It is probably worth checking that the formatter's configuration file is the one the build or CI uses, so the output doesn't flip between machines.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, because the compiler sees the same tokens. The useful check is idempotence: running the formatter over these files again should produce no changes. That shows the checked-in layout is what the tool itself emits.